Small images now open in small proof windows whose tool bar wraps onto several rows. Even so, the image scroll view keeps both scroll bars on screen when there is nothing to scroll. They sit there empty and take space from a window that is already tight. When the image fits horizontally or vertically, the bar for that direction should go away, and it should come back when scrolling is needed again. Whatever space a bar leaves behind, and the corner square between the bars, must be painted with the window background. A resize must not leave stale image pixels there.

Today adjust_scollbar sets min, max, bar size and value on both the horizontal and the vertical bar from the scaled and visible sizes. It never changes whether a bar is visible. When no image is loaded, max and bar size are just set to zero. So a 120 × 80 image in a 200-wide window still shows two idle bars. The square at the bottom-right where the bars meet belongs to no sub-view, so nothing paints it, and after a resize image pixels can linger there.

I'll decide visibility per bar inside the same loop. A bar is needed when an image exists and its total exceeds its visible extent, and I show or hide it only when that differs from is_show(). If anything changed I repaint the uncovered areas. That painting goes in its own helper, paint_bar_background. It takes the window ref, sets the document-window background theme pen, and always fills the corner square. It fills the vertical strip only when v_bar_ is hidden, and the horizontal strip only when h_bar_ is hidden, starting right of the placard at kPlacardWidth. draw_self calls the same helper after a possible backing-scale adjustment, so a full redraw also restores those areas. The helper returns early if there is no window or window ref, because adjust_scollbar can run before the view is attached.

Tests should check both sides of the threshold. A small image in a small window should have both bars hidden; the new screenshot test checks this with is_show(). A large image should keep both bars shown. The layout tests that redraw after a resize should still match a full draw. The placard area must stay untouched.